The new-system window has no way to print the system it has generated. Print does nothing there, while other windows can already print. Users want to print the list or the betting slips straight from this window. The window must not be edited or rerun while a printout is being prepared.

TfrmNoweOkno already overrides Zapisz, ZapiszJako, Start and Przerwij, and it keeps the generated system in plikTymczasowy_ together with info_ and katalogDane_. It has no Drukuj override, so the print action has nothing to run here. The header comment says the choice is between the list and the slips. The shared routine DrukujSystem in slips/DrukowanieSystemu.h probably offers both, so I will call it rather than build a paged printer by hand. TfrmRozp is moving from a raw QPrintDialog to the shared preview path, and this window should follow the same path.

I assemble a TSystemDoDruku from the temp file, info_, no explicit option (std::nullopt) and the data directory. I fill KodGry only when gra_ is set. If pracuje_ is already true I return at once, so printing cannot start during a computation. I pass a callback that sets pracuje_ while the list prints, so Start cannot begin mid-print. A test should check that Drukuj does nothing while pracuje_ is set, that the game code is passed only when a game exists, and that the busy flag is cleared afterwards.